The move-type editor's tree shows its move types without icons, unlike the map editor's trees. It also keeps drawing with the old skin pictures after a new skin is applied in the skin dialog. Move types should show the map editor's tree icons, and a different one while selected. The editor should pick up an applied skin like the other windows do.

Today TMoveTypeView::RebuildLists fills the tree with plain text items, one per name from editor_.Names(). The view has no way to reach the map editor's image list. Its LoadSkin needs a ZESkinPictures argument, so the window table's skin reloaders cannot call it the plain way they call the other windows. I give the view a stored std::function<QIcon(int32_t)> icon source, which the window table sets to MapEditorIconSource. RebuildLists then builds one QIcon with picture 0 for the Normal state and picture 1 for Selected, at ZESkinPictures::kIconSize, and puts it on each item. I let the map editor hand out the icons instead of the view reading the skin's tree strip itself, so all the trees share one image list. I also add a LoadSkin() with no arguments that loads a default-constructed ZESkinPictures.

When no icon source is set, the items get an empty icon. An index outside the strip returns an empty QIcon. A test should check that a rebuilt tree's items carry both states, and that applying a skin reaches moveTypeView through SkinUsers.